The stock routines (open/close stock, movements, quantities by document type, physical stock, party stock, pending link quantities) take a year connection plus company and year ids, yet still quietly read the current company, year and first day of the year from program-wide state. A caller that asks about a different set of books can get figures that mix the ids it passed with the global ones. Each routine should answer only for the company and year the caller names, with nothing taken from hidden state. The stock tests should call the routines that way.

Today GetOpenCloseStock and GetOpenCloseStockAll take a connection, a newId and an oldId, but the header admits they also "read gFrDt, gNewId, gOldId". The "OP on the year's first day" shortcut compares frDt with gFrDt and binds gNewId and gOldId into the OpStk query. The balance query then binds gFrDt, gNewId and gOldId instead of the parameters it was given. GetQtyByDocTypes reads cnDocDef for the document definitions, and GetPhysicalStock reads the global ids too. So the signature suggests a routine that works on any books, while the body works on the current ones. The tests hide this because they always pass cnYear, gNewId and gOldId, which match the globals.

The cause is that the routines take their context in loose pieces and fall back on globals for the pieces nobody thought to pass. One fix the code itself suggests is to add a frDt-of-year parameter and a doc-definitions connection and keep threading parameters. That makes signatures that are already long even longer, and it leaves room for the same slip again, with a passed id beside a global one. I would rather hand each routine one books value that carries the year connection, newId, oldId and the year's first day. Inside, I bind cn, newId and oldId from it once at the top, so the rest of the body reads as before. Then I replace every gFrDt with books.yearFrom and every gNewId/gOldId with the local ids. The globals include can then go from the stock source, and wtrate does the same for previousRate and UpdateWTRate.

The edge cases are in those branches. "OP" with frDt equal to the year's first day must still return the opening stock alone. Any other "OP", and every "CL", must sum from the books' first day, not a global one. GetOpenCloseStockAll has the same branch, and it already used newId/oldId in the else path, so after the change both paths agree. An unknown class such as "XX" or "XYZ" must still set failed or the error and return what it returns today. Failures must still go to the information box with the same message prefixes, because the failing-step test checks the text "(Get open/close stock) no such table: SF2".

In the tests every call changes shape. The books value goes first, then the dates and the product, then the class, with cnYear, gNewId and gOldId gone. The trailing failed/error and party arguments stay in the same order relative to each other. GetPartyStockMovement used to take party before the ids; now party follows the class directly. GetPendingLinkQty keeps its explicit link ids (3, gNewId, gOldId, …) but takes the books first and no longer needs cnSys at the end. Where it now finds what it read from cnSys still needs a look. The fixture needs a books member built from cnYear and the test's company and year, and I need to check that it exists or add it.

Other callers across the project that pass connection and ids have to be updated to pass their books. Any that relied on the globals differing from their arguments will now get figures for the books they name. That is the point, but each one probably deserves a glance.

The tests should pin down a few things. Each kind counts in its own routine's lists. Date boundaries hold, including a movement on 2024-03-31 counting for any period. A product with nothing gives 0. The per-product and all-products positions agree on every day. Failures stay flagged. A useful extra is a case where the books differ from the global ids, to prove nothing leaks in from them.